When a preamble is loaded for a tidy run, the checks still seem to go through the declarations that came from it, even when it holds nothing but system headers. Those declarations can never be the user's, so this is probably wasted work on every run after an edit, and that is the case where speed matters most. When the preamble covers only system headers, the checks should look only at what the current run parses. Diagnostics, fixes, error output and exit code must stay identical to the reference clang-tidy binary's.

Today the preamble session records two things about each file the preamble compiler read: its path and a hash of its text. That is enough to tell whether a stored preamble is still valid. It says nothing about what kind of headers went in. On the checks side, HookedChecks calls VisitOnlyUserDeclarations(context) when the run is not whole-unit. Because it cannot know whether the preamble held any user code, it probably has to consider every declaration, including those the preamble supplies. If the preamble held only system headers, none of those declarations can belong to the user, so the visitor could limit itself to what the current run parses.

I will detect this while the preamble is being built, not afterwards. FileRecorder is already a PreambleCallbacks, so it can return a PPCallbacks object from createPPCallbacks. That object watches FileChanged: on EnterFile with a non-system characteristic it sets a flag. It ignores the main file, and it ignores buffers with no file entry, such as the built-in predefines, which would otherwise count as user headers. The watcher needs the SourceManager, which I capture in BeforeExecute. I understand that PrecompiledPreamble calls BeforeExecute before it creates the action's consumer and callbacks, but the ordering is worth confirming, because a null pointer there would crash.

The flag goes on StoredPreamble as userHeaders, and it defaults to true. A default of true means any preamble I cannot vouch for is treated the conservative way. A reused preamble keeps whatever value was recorded when it was built. PreambleSession exposes the answer through LoadsOnlySystemHeaders(), which also requires Used(). A declined preamble, or no preamble at all, must never narrow the visit. The tidy action takes the result as a new systemPreamble argument and passes it on as onlyParsed to VisitOnlyUserDeclarations. So that function's signature and its callers need to change as well. It has to treat onlyParsed as "skip whatever came from the AST source". That part still needs a careful look.

A simpler option would be to check the recorded file list against system directories after the build. That would mean reimplementing clang's idea of a system header from paths alone. The preprocessor already knows each file's characteristic from the header search setup, so I use that. Another risk: a header that a system header includes but that lives in a user folder is reported by its own characteristic. That is what we want, because such a header sets the flag.

The test should follow the realistic flow. Copy a corpus sample's folder and run once with checks that do not watch the preprocessor, so that a preamble is built or rebuilt. Then append a function with a fresh finding below the includes and run again. The log must report that the preamble was reused. Diagnostics, the fixes YAML, errors without the summary, and the exit code must all equal the reference binary's output on the edited file.